Right now the center server gives an operator no way to decide how many clients it serves at once or how long it waits on a slow or stalled client. Operators want to set both in center.ini: how many connections are served at the same time, how long a whole request head may take to arrive, and how long each wait on a body or a reply may last. Bad values should be refused with a readable message. Upload bodies that are still arriving also need a place in the data directory that only the center's own account can read, because they are the units' packages.

Today parseSettings knows the period keys, docpassword, max_upload_mb and notice. max_upload_mb already has its own check: all digits, not too long, not zero. Settings has no fields for concurrency or timeouts. The server is also leaving httplib for our own http layer, which will take limits, so Settings needs maxConnections, headerTimeout and readTimeout with sensible defaults, and the ini keys need to fill them. I'll take max_connections, header_timeout_seconds and read_timeout_seconds. The timeouts are whole seconds in the file, which is easier to write, and they are stored as milliseconds, which is the unit of the defaults.

I don't want to copy the max_upload_mb check three more times. Instead I'll write a small helper, whole, that takes a low and a high bound and the same bad callback the parser uses, so the error message carries the key's context. The value must be non-empty, only digits, and at most 9 characters. That keeps std::stol from overflowing and rules out signs, spaces and "+5". Anything else, or anything outside the bounds, is turned away with "must be a whole number from L to H". The bounds are 1 to 10000 connections and 1 to 3600 seconds, so zero can never turn a timeout off.

prepareDataDir also has to create incoming/ next to updates/ and units/, since the new server will write bodies there while they are still arriving. After creating it I'll set the directory to owner_all and ignore any error, so that an odd filesystem doesn't stop startup. The header comment for prepareDataDir needs to list incoming/ too. Tests should check the defaults, the edge values 1 and 10000/3600, and that 0, too-large values, signs, empty values and ten-digit values are refused. They should also check that incoming/ exists with mode 0700.